Diagram records must write each coordinate so it reads back as exactly the same double, in as few characters as possible. The existing test covers only ordinary values. Precision and exponent boundaries, such as values near powers of ten, tiny powers of two and subnormals, need pinning so the text stays exact and short.

The coordinate test in DiagramEntityRecord checks a handful of values against their expected text, such as 0.1 + 0.2, 1e-7 and 123456.789. The formatter probably starts from six significant digits in %g style and adds digits until the value reads back. Its hard cases are not pinned yet, and I still need to look at the formatter itself to confirm it handles them. At 999999.5 and 999999.96, six digits round up to 1e+06, so the output must keep more digits. -1e6 and 1e-05 check the switch to exponent form, and 0.0001 checks that this switch happens at the -5 exponent. For 2^-24, the shortest digits lie above the value and the same number of digits rounded lies below it, so digits found by rounding read back only at 17. A formatter that reasons only about shortest digits would get this wrong.

Subnormals go the other way. Their precision is low enough that six digits already read back, so 5e-324 should print as 4.94066e-324 and 1e-320 as 9.99989e-321. The test should also pin two values near the bottom of the normal range: 2.225073858507201e-308, which needs sixteen digits, and DBL_MIN, which needs seventeen. DBL_MIN needs <cfloat>.